Some request types cannot be built with the request document today. Two things are missing. First, a few types need the declaration to carry standalone="yes", but the document always writes the plain declaration. Second, some callers already produce a body section with their own XML builder, such as a nested block with escaped values. The only way to add it now is element by element, or by pasting it in unchecked. We want a way to append caller-built body markup, and it must be refused with a clear Chinese error if it is not well-formed body content. Otherwise raw user text could end up in the document as markup.

Right now the RequestDocument constructor always begins text_ with the fixed declaration `<?xml version="1.0" encoding="UTF-8"?>` and then writes the taxML root with its attributes in the type's order. Body content only goes in through Add overloads, which escape the values, or through Open and Close. There is no standalone variant. The other changes give the request type a way to mark itself standalone, and the constructor should read `t.standalone` and pick between the two declarations. After that it builds the root the same way as before.

For caller-built markup I'm adding AddBuilt(std::string_view). It validates the fragment and then appends it to text_ unchanged. Re-serializing through pugixml would normalize escapes and attribute quoting. Appending the caller's bytes keeps their output exactly as produced, which matters because the server compares documents as text. For validation I parse with pugixml in fragment mode, since a body section can have several top-level elements or plain text.

Fragment mode alone has gaps. First, declarations, processing instructions and doctypes would pass, but inside the body they would break the finished document. So I turn on parse_declaration, parse_pi and parse_doctype so those nodes appear in the tree. Then I search for them with find_node and reject any I find. Second, pugixml leaves a bare "&" as text instead of failing. In a real document that is a well-formedness error, and it is exactly the kind of unescaped user text this check should catch. I handle that with a small textual scan in an anonymous namespace, ReferencesWellFormed. It skips CDATA sections, since "&" is literal there, and rejects an unterminated CDATA. Every other "&" must be followed by a ";" and a name that is one of amp, lt, gt, apos, quot, or a decimal or hex character reference with at least one digit.

Edge cases to think through. The scan finds the next ";" anywhere in the fragment, not only in the immediate run of name characters. But whatever lies between "&" and ";" must then match a known entity name or be all digits, so a stray "&" followed later by unrelated text still fails. The "&#x" branch lowercases nothing: uppercase "X" falls into the decimal branch and fails, which matches XML. An empty fragment parses fine and appends nothing. Each failure path gives a specific message after the common prefix "请求报文片段不是有效的XML：": the pugixml description, "含声明或处理指令", or "含未转义的&". These match the header comment's promise.

The header and the Call documentation are being updated alongside this for the standalone declaration and the "qqbw" body key. Tests should pin down several things. The standalone declaration appears only for types marked standalone. A valid fragment with escaped values is appended verbatim. Mismatched tags are rejected with the pugixml description. An embedded declaration or processing instruction is rejected. A bare "&", an unknown entity, "&#;" and "&#xZZ;" are rejected. An "&" inside CDATA is accepted, and an unterminated CDATA is rejected.